The host has no straight line entity. Programs that draw a simple segment cannot create one, and LINE entities in DXF files are not kept. Add line support: two 3D end points that can be set and read, and that follow the same write-open rules as other entities.

The header declares entities such as AcDbPoint with a position_, and AcDbText, each with desc()/isA() and a friend kafhostObjectAccess that lets the host reach private state. Nothing here represents a segment, so there is nowhere to keep LINE data. I'm adding AcDbLine in the same pattern: a default constructor and a start/end constructor, the accessors startPoint/endPoint, and the setters setStartPoint/setEndPoint, which return Acad::ErrorStatus. The two ends are stored as an array ends_[2] rather than two fields. That lets Access::lineEnds hand back a pointer, the same way faceCorners does, and describe() can then fill info.corners with the start and then the end.

Beyond the header, several other places need work. The AcDbLine methods need definitions, and the setters must return eNotOpenForWrite once the entity is closed. I also have to wire up describe/makeEntity (with makeLine requiring exactly two corners), JSON "start"/"end" fields, DXF read and write for LINE, and top-view drawing that reuses the polyline path. A test should cover three things: edits succeed before and after appendAcDbEntity, a setter fails after close, and the corners come back as {start, end}.